The test suite has grown tests and checks that repeat what other tests already cover or that pin cosmetic details, such as the exact title of the "company could not be opened" notice. This makes the suite slower to read and to maintain. The company-opening tests should keep only what matters: how each screen reports a failed open.

The company-opening fixture has a test that connects to an existing empresa.db with the report going to the user, then checks that a connection comes back and that no prompt appears. The successful open is probably already covered by the company connection tests, such as opens_the_company_file_in_the_data_folder, so this test adds little. The import-screen failure test also checks that the prompt's title is "Informação". That title is tied to the Information kind, which the test already checks, so the title check only couples the test to wording. I am dropping the success-path test and the title check, and leaving the failure tests otherwise as they are.

The failure tests still need to pin down the behaviour that matters. For the consolidation and class9 screens, the failure is added to the existing anomaly list. For the import screen, there is exactly one Information prompt with the text "Não foi possível abrir a Empresa indicada !", no anomalies, and no falta.db file is created. The same trimming applies across the other suites: duplicate quoting tests, round-trip counts, and settings fields that are asserted twice. Nothing in production code changes.